Several test doubles wrap the real serial library binding, and each one hand-writes pass-through code for every method of the comm interface even though it only watches one or two calls. This copy-paste is noisy, and if the interface changes, every wrapper has to be edited. Each wrapper should state only the calls it cares about, while behaving exactly as before.

PhotoLine in this file holds an ICommApi reference, real_. It forwards OpenAndSetComm, CloseComm, CommInputByte and CommRecForceExit straight through. Only CommOutputByte does real work: on the write that brings its writes counter to atWrite_, it records the progress bar value and, if path_ is set, grabs the window, then forwards the call. InputDuringRunLine, RecordingLine, LockstepComm and TimingLine repeat the same forwarding boilerplate. I will add one base class beside ICommApi that owns the reference and forwards all five calls. Each wrapper then derives from it, overrides only what it observes, and calls the base implementation instead of real_. I prefer this to a macro or a template mixin because it is plain virtual dispatch and reads clearly in tests.

For PhotoLine, the constructor passes real to the base. The real_ member and the four pass-through overrides are dropped. The CommOutputByte override keeps its counting and snapshot logic, then calls ForwardingCommApi::CommOutputByte. Behaviour must not change. The snapshot still has to happen before the bytes are sent, and the other calls have to reach the real binding untouched. The existing upgrade-page tests should still pass unchanged and see the same progressSeen and writes values.